When the message catalogues are missing, the installer's pages come up blank. Today the warning comes from deep inside catalogue loading, for whichever catalogue fails first. The installer itself should say this once at startup, with the search path and the fix.

Today `LoadMsgCatalog` searches `CatalogDirectories()`. On a miss it prints a stderr warning, guarded by a function-local static flag, and returns -1. That puts a user-facing side effect inside a general loader. Every caller of the loader can trigger the warning, and it names whatever catalogue happens to be asked for first. Probably this also affects tests and tools that load catalogues for other reasons. I want the loader quiet again: it should simply return -1.

I will add a static `QelMsgCatalog::WarnIfMissing`. It loads into a throwaway catalogue and returns false when the load succeeds. Otherwise it prints the searched directories (or "(no directory)") with the `QelMsgCatalogPath` hint, and returns true. `ZEP2InstHQ::Build` calls it once for `ZEP2DlgTESADM`, after `ReportStartCheck` passes and before any dialog is shown. The first page stands for all the others. The warning now happens once because there is a single call site, not because of a static flag. If the start check fails, nothing is printed.

A test should pin down three things: the loader stays silent on a miss; `WarnIfMissing` returns true and lists the directories when the catalogue is missing; and it returns false with no output when the catalogue is present.